The main-window tests fetch named children (the server tree, the filter line, the list combo box, toolbar actions, splitters, timers, the popup menu) through a test helper called `Part`. That name does not say what the helper does. A reader has to open its definition to learn that it looks up a child of the window by object name and type. The helper should get a name that plainly reads as a lookup, and every test should use it, so the tests read naturally. Test behaviour must not change.

Today every `TfrmMain` test reaches into the window with `Part<T>(window, "name")`. Examples are `Part<QTreeWidget>(window, "m_plvServers")`, `Part<QLineEdit>(window, "m_pedtFilter")`, `Part<QComboBox>(window, "m_pcboLists")` and `Part<QAction>(window, "m_ptbSave")`. It returns a reference of the requested type. It is also used on a `const TfrmMain&` in `ListNames`, so a const form has to keep working. Because it is asked for `QAction`, `QTimer` and `QMenu` as well as widgets, it probably searches `QObject` children by name and not just widgets. I need to check the definition before renaming it. The problem is only the name: "Part" suggests a component or a slice, not a search.

I'm renaming it to `Find`, which matches what the call does and reads well inline, as in `Find<QAction>(window, "m_ptbRemove").isEnabled()`. I considered adding `Find` as an alias and leaving `Part` in place. That would leave two names for one thing and invite mixed use, so I'm doing a full rename. The definition and every call site move together: the filter test here, the layout and close tests, the list-command and selection tests, and the column-sorting tests. A leftover `Part` anywhere would stop the build. After the rename I should search the test sources for any remaining use, including inside lambdas such as `showList` and small helpers like `ServerAt` and `SelectRow`.

Nothing about lookup semantics should change. That covers the template parameter, the object-name argument, the reference return, and whatever the helper does when a child is missing. The existing tests are the check here. They should compile and pass exactly as before, with assertions such as the filtered row names, the disabled remove action and the saved file contents unchanged. No new test is needed for a pure rename.